Number formatting in the JSON layer is spread over several overlapping entry points. A double can go through write_double, write_double_digits or format_double, and several places carry their own private decimal-append helper for integers. Please consolidate this so each caller formats doubles and unsigned integers through one shared path in the number-text layer. The output must stay byte-for-byte the same, because score responses and error messages are compared exactly.

In the score handler today, the precomputed stability texts are built with a two-argument write_double(value, room). The boost and retention fields use write_double_digits, which returns a length that I add to the cursor. The fallback stability path calls write_double(value, w), which returns an end pointer. So one file mixes two return conventions and two ways of getting digits, and it needs the writer header only for that. Elsewhere, error texts each define an append_decimal on std::to_chars, and the oracle uses format_double into a std::string. The fix is to standardise on the number-text form: write_double(double_digits(d), d, out) returns the end pointer, and format_unsigned handles integers. Then the writer include drops out here, and the leftover include order (platform/compiler after scoring) gets tidied.

I keep the pattern where digits are computed once and passed in, because the handler already computes boost_digits and retention_digits ahead of time. Every call then takes that shape instead of having a convenience overload recompute the digits internally. The cached stability texts and the fallback now go through the same call, so known->value matching score.stability still produces identical text. A test should check that score output is unchanged for several retrieval counts, both inside and outside the cache. It should also check that error messages with line and column numbers, and with integer or double wording, read exactly as before.